The reverb engine can only be driven one sample at a time, and every sample walks the whole bank of 5000 modes, reloading coefficients, weights and states from memory each time. That makes it too expensive to run comfortably in real time. I want a way to render a whole block of samples that walks the bank far fewer times. Its output must be bit for bit what the per-sample path produces, including waking from silence, going idle, moving the listener and crossfades. The hall's reference positions and boundary should also come from one shared place instead of living inside the engine.

Right now `processSample` does everything in one go. It glides the position and works out distance and render angle when the input is loud or the engine is active. It wakes the engine, steps the HRTF bake, and every eighth sample runs the weight step. Then it advances the bank one sample with `bankStep` or `bankStepMovingWeights`, runs the position filter, and does delays, the direct path and idle detection. The bank kernels take the engine object itself and read `c0`..`c4` and the weight rows at fixed offsets from it. So the only unit of bank work is one sample over all modes, and that pass is where the time goes.

The way out is that the weights only change at a weight step, when `subBlockCounter` reaches 8. Between two steps the rows are constant, so the bank can advance several samples per pass over the modes while each group keeps its coefficients, weights and states in registers. I split `processSample` into a front half (glide, geometry, waking, bake, weight step) and a back half (delays, direct, ears, idle). The block loop can then run the front half for the first sample, advance the bank for the whole run, and then do front and back halves for each remaining sample. The run length is `min(numSamples - i, 8 - subBlockCounter)` taken after the first sample's counter increment, so it stops just before the next weight step. If the first sample's step moved the weights, the run kernel moves them first and keeps the moved values. Targets are recomputed after that, as the per-sample path does. `processSample` stays as the reference built from the same halves.

I could have kept the kernels taking the engine and added a run variant the same way. But the run kernel needs state rows chosen by the caller, and a plain struct of row pointers lets tests and kernels work without engine internals. So both existing kernels move to that struct too. Since the engine's state pointers point into the engine itself, copying it would leave dangling state pointers, so copy construction and assignment get deleted.

There are several edge cases. When the engine is idle and the input is silent, only the glide and the weight step should happen, with zeros out. The same holds when the front half reports idle. If idle detection fires partway through a run, the reset throws away what the bank computed ahead, so the rest of that run has to go through `processSample`. After the run, the state rows must be rotated as often as the run is long, and the last two rows given to the kernel as outputs, which may be the same rows it reads. The position filter over a run needs each ear's history with the run's sums placed newest first, and `sumHistory` left as per-sample filtering would leave it. The taps do not change within a run. Taps that have reached their target can skip `hv_moveToward`, tracked like `weightsSettled` and cleared in the same places. That is a pure saving.

The reference coordinates, their mean, the boundary walk and the source position move to a shared hall geometry header, so the header's `kSourceX`/`kSourceY`, the clamp and the nearest-position search all read one source. Other users, including the tests' shared fixtures, probably want it too.

Tests should check that block rendering matches per-sample rendering bit for bit. They should use several block sizes and cover waking from silence, falling idle inside a run, position changes with crossfades and a new bake. The run kernel should match repeated `hv_bankStep`, with `hv_bankStepMoving` on the first sample when weights move.